In Update::CheckSmallUpdateIdentity, the check on the result of reading the "unique" key from the patch file is written as "less than 1". This hides that any non-positive result means the read failed. It should read plainly as a non-positive failure check.

The method first stats the patch file and rejects it if it is missing, not a regular file, empty or not readable. It then reads the "unique" key into a 129-byte buffer and compares the result with system.unique over 128 characters. The read is treated as failed when VLIBCFileGetKeyValue returns less than 1. The function probably returns an integer: a count on success, and zero or negative when the key is absent or an error occurs. For an integer, "< 1" and "<= 0" accept exactly the same values, so I expect no change in behaviour. The point is that "<= 0" states the real rule, that nothing positive came back, and I still need to confirm the return type really is an integer.

I considered relaxing the check to "< 0". I decided against it. A zero result would then fall through to strncmp against an empty buffer. That would fail as a mismatch and log a misleading "Org Unique / New Unique" message instead of "Fail to Read Patch Unique". Other callers of VLIBCFileGetKeyValue may use the same "< 1" style and are worth a look for consistency. A test should pin down that zero and negative returns both log the read failure, and that a positive return with a matching value gets past the check.